When the total demand of a network is tiny (about 1.1e-4 or less) or negative, because secondary sources supply more than the demand, the flow accumulation stops before it sweeps at all. Every section ends up with zero flow and the results are wrong without any warning. Flows should always be carried to the source, so that each section carries what lies downstream of it and the source's through-flow equals the total, even if that total is small or negative.

The accumulation in accumulate_flows seeds node 1's through-flow with 1e-4 and keeps sweeping from the last node to the first only while float(total_demand - 1e-5) is above node 1's through-flow. That condition is the only thing that starts and stops the loop. With a total of 1.1e-4 the left side comes out as 1e-4, which is not above the seed, so the loop never runs. A negative total fails the same way. The existing test TotalsOfAtMost1point1eMinus4RunNoSweep treats this as expected behaviour and checks for zero sweeps and zero in_flow.

I'll keep the demand comparison and add a second condition with OR: keep sweeping while any node other than the source still has a rule and has not passed its flow on, which is tracked through `ruled` and rule_counts. A flag forces at least one sweep, so the first check cannot pass before anything has run. I'm not dropping the threshold check entirely, because ordinary networks may depend on it. A simpler fix, such as lowering the seed or comparing absolute values, would still miss negative totals and would be fragile near zero. Nodes without a rule are left to the existing checks further down, so the new condition should not loop forever on them.

I'm replacing the old test with SmallOrNegativeTotalsStillCarryEveryFlow, which covers the 1.1e-4 case and a source above the demand (2e-3 and -5e-3). The tree is numbered outward from the source, so exactly one sweep should run. The B–A section should carry B's demand, and the S–A section and node 1's through-flow should carry the sum: 1.1e-4 in the first case and -3e-3 in the second. I'll use SCOPED_TRACE to tell the cases apart.